Several test suites each describe the same firmware update for the built-in world's "Classic" plotter by hand: pattern-B descriptor, product id 0x4C01, title " 1.20 A4". If the Classic's model or the accepted title ever changes, every copy has to be found and fixed. One shared definition next to the sample-firmware helpers is wanted.

Today the endurance, main dialog, dialog program, failure sweep and bad input tests each build a SampleFirmware field by field. In four of them the descriptor, product id and header note are identical. The bad input test sets only the descriptor and product id and leaves headerNote at its default. So the knowledge of what the Classic accepts lives in five places, and one of them has already drifted. I will add an inline helper in the sample-firmware header, beside buildSampleFirmware and writeSampleFirmware. It returns a configured SampleFirmware, and the title is a parameter defaulting to " 1.20 A4", so a test can vary only that. Returning the struct, rather than writing a file, keeps it usable both for writeSampleFirmware and for buildSampleFirmware.

Each call site then becomes a single line. The failure sweep can pass the result straight to writeSampleFirmware. The bad input test now gets the title as well. Its cut points depend on sectionHeaderLength(sample.keyword), and the keyword is not touched, so this is probably harmless. Still, I need to check that the truncated files are refused the same way. The existing tests staying green is what pins this down.